A few statements in the metrics rendering code and the HTTP server constructor do not follow the project's automatic formatting rules, so a format check flags them. Bring these files back in line with the configured style, with no change in behaviour.

In RenderMetrics, each metric family is written as a Family(...) call chained to .Sample(...). Most of them follow the formatter's layout, but two do not. The Modbus requests_total call sits on a single line, where the formatter wants .Sample("", c.requests) broken onto its own continuation line. The MQTT writes_total call is split across two lines even though it fits on one. The HttpServer constructor also spreads its initializer list over four lines when the formatter wants it on one. These are probably manual edits that were never run through the formatter.

I am reformatting only these statements to match what the formatter produces. I am not reworking other call sites or renaming anything, and no metric names, help strings or values change. Other files may have the same drift, but I will reformat only these statements rather than run the formatter over the whole tree. A test should confirm that the RenderMetrics text and the HttpServer behaviour are byte-for-byte unchanged, and that the format check now passes.